Saving a level, reading it back and saving it again should give the same file, but it does not: the bodies' numbers creep in their last digits on every round, so a level drifts a little each time it passes through the editor, and diffs of level files fill with noise. The bodies' positions and shapes should survive save, load and save exactly, round after round, for all kinds of levels, including ones with vents, cues, scripts and wall pins. The bodies' pictures still shift by a pixel and may stay as they are for now.

The existing level-file test only checks that, after each save and reload, the bodies keep their ids in the same order. It never compares the saved text, so the drift goes unnoticed. There are two sources of it. When a live fixture is described for saving, a polygon is written at its centroid with vertices relative to it; reading it back, Box2D computes the centroid anew in floats and lands the vertices a last digit away. And the level file keeps six significant digits, so a body saved with its origin at its centre of mass comes back with the centre a rounding off the origin, and CreateBody then moves the body onto that centre, shifting every number in the next save.

For the polygons, I will write the vertices exactly as the body holds them, with the local position at zero, so they read back as the same floats. For the centre of mass, I will treat a centre within a small fraction of the shapes' reach (at least a metre) as the origin and leave the body where it is. I prefer a relative tolerance over an absolute one because the file's six digits are relative. Dropping the move-to-centre behaviour altogether would be wrong: drawn shapes really need it, and bodies off by more than the rounding still have to move. The header comment on CreateBody needs to say this.

The physics test should pin the edges: exactly centred, float noise, a rounding in the sixth digit all keep the origin to the last bit, while an offset beyond the rounding and a clearly off-centre shape move the body onto its centre.

In the level test, I will save once, then load, check the ids, save again and compare the text with the first save on each of three rounds. Pictures still move by a pixel on reload, so I strip the Gfx elements with a regex before comparing, and I need a small helper that reads a whole file as text. I will also add level41 and level37 to cover vents with their cues and scripts, and wall pins.